The virtual pedal server opens its pseudo-terminal through a helper that fills a caller-supplied Pty and writes a message into a QString out-parameter, then returns a bool. Elsewhere in the project, fallible calls such as command-line parsing and starting the HTTPS transfer are moving to a single result type that carries either the value or an error. This helper should follow the same convention. It should hand back the opened terminal or a failure message, and the program should print that message and exit with status 1 as it does today.

Today `open_pty(Pty&, QString*)` fills a Pty that `main` declares in advance. On each failure it writes a message to `*error` and returns false. The failure points are `posix_openpt`/`grantpt`/`unlockpt`, `ptsname`, and opening the slave or reading its termios. `main` checks the bool, prints the QString to stderr and returns 1. The code works, but it is the out-parameter style that other parts of the project are dropping in favour of `kx::Result` from base/result.h. Command-line parsing and `start_https_transfer` now return `Result`, so this tool looks out of step.

I'll have `open_pty()` take no arguments and return `Result<Pty>`. It builds a local Pty, returns `Error{...}` with the same message texts at each failure point, and returns the Pty at the end. In `main` I keep the result as `opened`. If `!opened`, I print `opened.error()` and return 1. Otherwise I bind `const Pty& pty = *opened` so the rest of `main` can keep using `pty` without changes. I could have kept the signature and only wrapped it, but the point is one error convention across the codebase. Returning a bare `std::optional<Pty>` would lose the message.

Edge cases. When an early step fails, the partly filled local Pty is discarded with the error, just as the caller's Pty was left half-filled before. Whether the master descriptor gets closed on these paths depends on what Pty's members and destructor do, so that still needs a look, though the process exits right after anyway. Returning Pty by value means it must be movable or copyable. If Pty ever owns its descriptors through a destructor, a copy could close them twice, so I want to check that Result moves the value rather than copying it. No `ErrorKind` seems needed here, so I use the plain `Error{message}` form.

I also need `using kx::Error; using kx::Result;` in the anonymous namespace and the include for base/result.h. The rest of `main` should only read `pty.master`, `pty.slave` and `pty.path` through the const reference; I'll check that it never writes to them. Testing this properly would need a failure to force; the CLI session tests that start the virtual pedal already cover the success path.